The sample tour always writes its pictures into one fixed, shared folder under the temporary folder, and the user cannot choose where they go. Users should be able to name the folder with `--sample-tour DIR`. Otherwise each run should get its own new private folder, whose path is printed.

Today `RunSampleTour()` takes nothing. It builds `tenvo-sample` under `QDir::temp()`, calls `mkpath` and saves each grab straight to a path, so every run reuses the same name. I am changing the declaration to take a `std::optional<QString>`, which means the header needs `<QString>` and `<optional>`. An optional separates "no folder given" from a given one without treating an empty text as a value. I am also adding the SPDX line that the other files are getting.

For a given folder, I create it if it is missing and refuse it if it is a symbolic link or an existing non-folder. Failing to prepare a given folder returns 2, while the temporary case returns 1. Start-up has to pass the parsed option, and probably `std::nullopt` in the no-display path. Tests should check that a given folder is created, that a link is refused with status 2, and that unnamed runs each get a fresh, printed folder.